The check command tells every user that a leftover gatetally.lck from a killed run "never blocks later runs." That is wrong in one case. When the lock file was left by another account that this account may not read, or when it is read-only on Windows, later runs cannot open it. If this account also cannot replace files in the root, every launch waits for the lock in vain and is kept in gatetally.pending. The check should say when such a file is harmless and when it is a real problem. When it is a problem, it should name the account that left it and say what to delete.

Today check_leftovers handles an entry named LOCK_FILE_NAME in one of two ways. If the lock is held, it gets the hang warning. Otherwise it gets an info line saying the file never blocks later runs. That reassurance assumes the file can be opened. The clearest counterexample is a run of root with umask 077 that gets killed: the file stays behind and other accounts cannot read it. On Windows, a read-only lock file has the same effect. I want a new branch for this case ahead of the plain info line. It tests whether the file is unopenable by calling open_plain_file, closing any handle that comes back, and treating PlainOpen::Failed or a replace_block result of ReadOnly as "cannot open."

An unopenable file does not always mean trouble. Runs replace such a lock file themselves when no run holds the lock, but they can only do that where this account may remove files in the root. So directory_is_writable(host.root) decides which message to give. With a writable root it stays an info line: nothing to do, and the file can be deleted as its owner when no door is starting. Without a writable root it becomes a K_OTHER problem. That message explains the 3-second wait and the pending queue, and tells the user to delete shown_path(host.lock) as its owner. The owner comes from owner_of, with "another account" as the fallback when the owner cannot be found. The buffer is 64 bytes.

Tests should cover three cases: a readable stale lock still gets the old info line, an unreadable lock in a writable root gets the info message, and an unreadable lock in a read-only root gets the problem. They should also check both branches when owner_of fails. The Windows read-only attribute case needs its own test there.